Tile drawing and the picture-part check decide whether a region of a cached cell contains colour-key pixels by tracking which rows and which columns hold any key pixel. That can report a key where there is none. For example, a key pixel at one corner and another at the opposite corner mark a row and a column that cross inside a region holding no key pixel at all. Such regions then take the slower keyed or clipped-keyed copy, and the picture check answers "holds key" wrongly. I want the test to be exact per pixel. A region should count as keyed only if a key pixel actually lies inside it.

Today each TVideoCacheItem carries two 32-bit masks, KeyRows and KeyColumns. MarkKeyPixels sets bit r and bit c for every uploaded pixel whose 5-6-5 coarse colour equals the coarse key. CopyCell treats a part as plain when its row span or its column span misses every marked bit. PicturePartHoldsKey reports a key when both spans hit. The trouble is that two independent projections lose where the marks meet. A keyed pixel at (2, 20) and another at (25, 5) mark row 5 and column 2, so the part around (2, 5) looks keyed even though neither pixel is in it. The result stays correct, since a keyed copy of key-free pixels draws the same thing. It just loses the plain path more often than it should, and PicturePartHoldsKey gives a false positive to whatever relies on it.

The cause is the storage, so I want per-pixel marks. A cell is TILE_SIZE square and Span already builds 32-bit masks, so one uint32_t per row fits naturally: an array of TILE_SIZE words in which bit c of word r marks pixel (c, r). I keep KeyRows as a summary of which rows have any mark. The query then masks KeyRows with the row span, walks only the set bits with std::countr_zero, and tests each row word against the column span. That is cheap for the common cases: no key at all, or key in a few rows. A flat 1024-bit bitset would also be exact, but scanning it for a rectangle is clumsier, and the row-word layout reuses Span directly. The cost is 124 extra bytes per cell, which seems acceptable for a cache of tile cells.

I put the query in one helper, HoldsKey(Cell, Left, Top, Width, Height), and use it in both CopyCell and PicturePartHoldsKey, so the two can't drift apart. PicturePartHoldsKey currently computes clipped row and column spans inline. It now has to turn them into a left/top offset plus width/height within the cell: Left and Top are clamped at 0, and the far edges at 32. Span requires 0 <= First < End <= 32, so the helper assumes a non-empty part lying inside the cell. CopyCell's callers and the per-cell clipping in PicturePartHoldsKey should guarantee that, but it is worth a glance at the callers.

Defaults matter. A cell that has not been uploaded, or whose upload did not mark anything, must count as fully keyed, so the safe path is taken. The old member initialisers set both masks to ~0u. I need the array to start all-ones too, so I add a constexpr all-ones array in the header. The member initialiser and the reset in Lookup before Upload both use it. MarkKeyPixels has to clear the whole array and KeyRows before scanning, then set the pixel bit and the row bit together. The header needs <array> and this file needs <bit>.

KeyColumns disappears. Anything else that reads it will fail to compile, which is useful, because it flags every use that needs a look. The existing test that checks marks at sixteen bits reads KeyColumns, so it has to change.

The test should pin down the new representation exactly. Sprite 3 has no key, so its pixel array should be all zeros and KeyRows zero. Sprite 4's single coarse-key pixel at column 7, row 3 should yield an array with only word 3 equal to 1u << 7, and KeyRows equal to 1u << 3. The drawing checks that follow, plain and clipped, should keep passing. It would also help to cover a part whose row and column spans each touch a mark without containing it, and expect PicturePartHoldsKey to answer false there.